When a save is interrupted by a crash, a kill or a power cut, its temporary file stays next to the session file forever. These leftovers pile up as hidden clutter in the program folder. They should be cleaned away, and the user's own files must never be touched.

Today writeFileAtomically makes its temporary file with mkstemp from a ".klangkelter-save-XXXXXX" pattern in the session file's folder. It only unlinks that file when one of its own steps fails. A process killed between making the file and renaming it leaves the file behind, and nothing ever removes it. I want a sweep of the folder that deletes only what mkstemp could have made. That means names with exactly our prefix plus six characters that are regular files per lstat, not links or folders. A looser prefix match would take away something like ".klangkelter-save-notes.txt" that a user chose to name that way.

I run the sweep after each successful rename and also at start-up. It has to be public in the header so startUp can call it, and folderOf is shared between the sweep and the write. The existing kill test should count the leftovers, plant a look-alike file, do one good save, and check that only the look-alike remains.